Loops nested in a compiled loop, especially inner loops that write array elements or object members, either fall back to the tree-walking interpreter or cost extra dispatch on every comparison. We want such inner loops to run inside their outer loop's compiled code. When one of them has to hand back, the tree must pick up exactly where the code stopped and leave every variable as the tree alone would. Tight nested numeric loops also need a faster compare-and-branch.

Today a loop's code carries one Mark per statement, with the pc, where the tree takes over, a snapshot flag and an index. compile_loop allocates exactly nparts marks, so there is no room for the statements of inner loops compiled in. A mark also cannot say that its statement belongs to an inner loop. If code stops partway through an inner loop, the tree can only resume at an outer statement, and that is wrong once the inner loop has already written elements.

I'll give Mark an inner index (an int8_t, negative meaning none) plus innerWhere and innerIndex for the position inside the inner loop. I'll add an Inner table of at most MAX_INNERS entries to Form, holding cond, body and a bitmask of the cells the inits write. I'll also add maxmarks with some headroom. Resuming re-runs the inner for statement from its inits, which is sound only when the inits are plain numbers over variables the inner loop does not write: running them again gives the same values and cannot raise. The executor then has to give back what the inits overwrote and jump straight to the stop point. That calls for a pending-resume record on the executor side, holding at most 8 values, and the compiler checks for plain inits. The existing test that expected such a loop to stay on the tree probably needs its compiled flag changed.

Separately, I'll add I_CMP_CELL_JFALSE and I_CMP_CELL_JTRUE, which fuse a preceding I_LOAD with the compare-jump, only when no fence sits between them and the right operand is not on the stack. Both need labels, so the static_assert count rises to 45. Tests should cover inits computed from the outer counter, hand-backs inside inner loops, and differential fuzzing against the tree.